NimboDesk loads the connection utilities (NimboXlatorUtil.dll and the CapGate.dll and RVNNimboCAP.dll it brings) lazily, at first use. This makes start-up cost more processor time than it saves. The desktop should link them normally again and keep the same behaviour.

Today the desktop never calls the connection utilities directly. It goes through a late-loading wrapper in desktop/xlator_entries.h. In this file, desktopSettingsContext sets accountSource to a lambda that calls xlator::setInvokedBy(1), so the dialog's connection test signs in with the registry profile's account. Late loading was meant to spare page faults before main(). But the DLL is loaded after main() together with the online connector anyway, and binding it and its two dependencies at that point cost more time at start than it saved. So I am going back to linking the DLL and calling its exports directly. Here that means including account/xlator_util.h and calling XlatorUtil_SetInvokedByRVN(1). The value 1 and the comment about the registry profile stay as they are.

Keeping the wrapper and only preloading the DLL would still leave the indirection with no benefit. The other callers move to the exports as well. xlatorAccountServices maps each service to the matching XlatorUtil_ function. The account dialog drops the "cannot be shown" message, because a linked DLL cannot be missing by the time that code runs. UserData.dll stays late-loaded, and the late_module.h comment needs to say why. Whether xlator_entries can be deleted, and whether the build links the import library, still needs a look. A test should check that accountSource still sets invoked-by to 1 before the connection test runs.